The host keeps its "allow plain TCP" permission apart from the server security settings, as a separate allowPlain flag in the options. Every place that resets the security for a different server has to copy that flag back by hand, and forgetting to do so quietly blocks plain connections. The permission should travel with the server security settings, and switching servers should keep it while dropping certificate trust.

Today HostOptions carries a bare allowPlain next to serverSecurity, even though RpcSecurity already has its own allowPlain field. runHost resets serverSecurity to a fresh RpcSecurity when the host or port differs from the files but the security settings match theirs, and again when the dialog picks another server. Each time it copies options.allowPlain back in. LoginDialog::accept does the same juggling. The settings loader reads allowPlain from site and user settings on its own, outside readServer. The duplication is the cause: two fields mean the same thing, and every reset must remember the copy.

I'll drop the HostOptions field and make the RpcSecurity one authoritative. I'll add a small method on RpcSecurity that returns blank certificate trust but keeps allowPlain, because that rule is about the network, not about one server. readServer should parse server/allowPlain, and load should OR the site and user values. The parser's --allow-plain then sets serverSecurity.allowPlain. The test should check that the default is false and that --allow-plain sets serverSecurity.allowPlain.